The quick-filter benchmark no longer compares like with like. For each filter, and for removing the filters, the raw side reads whole customer rows, but the customers binding keeps only the customers' keys. That makes the raw figure too slow and the ratio too flattering. The service count printed beside each filter also comes from running the filter again instead of from what the filter left behind. The raw side should read the rows the bindings actually read, and the count should describe the filter just timed, so the numbers can guide cache and filter tuning.

Right now each filter is timed with `filters.QuickFilter` and set against a raw pass. That pass runs the filter's own statement. It then opens `SELECT * FROM Customers WHERE CustID IN (...)`, the first customer's computers, and the first computer's services. The remove-filters baseline also reads `SELECT * FROM Customers`. The customers binding keeps only `CustID`, so the raw side decodes every customer column that the window never touches. On an encrypted file, where decrypting pages is the main cost, that overstates the raw time. I want both raw passes to select `CustID` only. The computers and services reads stay `SELECT *`, because those bindings do read whole rows.

The label "whole customers" would then be wrong, so it becomes "every customer's key". The header comment and the raw-loop comment should say what the bindings read: the keys, the first customer's computers, and the first computer's services.

The count in each filter's label comes from `runFilter(host.db, i, host.due, Today).serviceCount`. That runs the filter once more outside the timed region. It is extra work, and it is a second path that could drift from what `QuickFilter` produced. I would rather ask the database for `count(*)` over the services query the filter just left in place, named by `queryName(Kind::Services, host.n)`. The number then describes exactly what the window shows. One point to check: after `best(3, ...)` runs the filter three times, that named query has to hold the last filter's result, and it probably does, since each call rewrites it.

The benchmark's purpose is to show whether the page cache is big enough for what a filter reads. The cache sizing elsewhere moves to the file plus an eighth, clamped between 32 MB and 256 MB. A fair raw baseline is what makes that comparison meaningful. Nothing here is a test: it is run by hand. The related unit test covers `cacheKiB` separately, with rows for an 80 MB file, 200 MB, and the 256 MB ceiling. For this tool, I need to confirm that both modes still build and print: the full run and the "report"-only run, which skips both the filter loop and the remove step.